The floating bar's "设置" button should open the picture-import settings dialog as a proper modal dialog. While the dialog is up, the bar it came from must stay disabled, and the call must not return until the teacher presses OK. Otherwise the teacher can keep using the bar, or trigger it again, while the settings are still half-edited. We also want a test that locks this behaviour down.

The import tests already drive Form12 on its own: they click BitBtn3 and wait for the dialog to hide, and they check which teacher section the folder is stored under. Nothing covers reaching Form12 through Form13's SpeedButton1, or checks that the dialog is modal there. I want Form12->Modal() to be true and Form13->isEnabled() to be false while the dialog is up, and I want OK to end the modal loop. The launching path probably needs a look to confirm it runs a modal loop rather than just showing the form.

Testing this is awkward. Click on SpeedButton1 does not come back until the modal loop ends, so OK has to be pressed from inside that loop. I use a QTimer on the event loop that polls every 20 ms until Form12 is visible, has a windowHandle, and that handle is exposed. A synthetic click before exposure would land on nothing. At that point the timer records the modal and disabled state, maps BitBtn3's point (40, 17) to screen coordinates with ClientToScreen, and starts a std::thread that runs xdotool through Shell. It runs on a thread because Shell blocks, and blocking the GUI thread would stall the very loop that has to process the click. The thread reports success through an atomic flag. The wait condition needs both that flag and Form12 being hidden. Afterwards I stop the timer, join the thread if it was started, and only then assert, so a failure never leaves a running thread behind. Form13 is hidden again at the end so later tests start clean.